Nights that find no server folder get an ID tied to the second they start in. When several start in the same second, each must still get its own ID. Today this holds only among nights that share a network namespace. A night started by a service with PrivateNetwork=yes, in the same second as one started outside it, can get the same ID, and then their outputs cannot be told apart. Every night on the machine should get an ID that no other night has, whatever network namespace it runs in.

Today a night without a server folder keeps its ID nowhere for the next night. Instead, each night holds its ID until its second has passed, and that hold is what keeps a second night in the same second from taking the same ID. The existing test, NightsWithoutAServerFolderEachHaveTheirOwnId, runs several such nights together and expects six distinct IDs, no "nowhere" folder and nothing archived. That all works within one namespace.

The weak point is the kind of hold. If it is something that only nights in the same network namespace can see, probably a name in the abstract socket space, then a night under PrivateNetwork=yes sees none of the holds outside and can pick an ID already in use. I have to confirm in the night's code what the hold really is. Whatever it is, the cause is the same: the record of used IDs is scoped to a namespace rather than to the machine.

Rather than swap in another namespaced mechanism, I want the last such ID kept in a file of the machine. Every night sees the file regardless of its network namespace, and the next night can take an ID after it. This needs the usual care. Access to the file must be serialised between concurrent nights. A missing or unreadable file needs a fallback. The file's folder has to be writable. The existing test's comment also has to say the new rule: the last such night's ID is kept in a file for the next. Its expectations stay as they are.

A new test starts a night through unshare -n alongside one outside, three rounds in a row. It expects both to exit with 1, the ID of the night inside to be non-empty and different from the outside one's, and six distinct IDs in total. It finds unshare in /usr/bin or /bin and skips when the program is missing or when a trial "unshare -n true" fails, as it will without the needed privilege or in some containers.